Reading a dat file's macro lines always upper-cases them in the system's code page, which is picked up deep inside the reader. Tests and other callers cannot choose the code page. The page used for reading files should be given by each program's start and passed down to where the reading happens.

ReadDatFile upper-cases every macro entry it reads with UpperCase(..., SystemCodePage()). That makes the result depend on the machine the code runs on. The report in Form_Load also fetches SystemCodePage() on its own. I want one code page chosen at the program's start. For the GUI, main already has the place to pass dat::SystemCodePage() into RunProgram. The command-line tool's io struct can hold the page. From there it flows through PrepareCopy and ConvertDocument into ReadDatFile.

I could keep a default parameter that falls back to the system page. That would make it too easy to forget the caller's page, so I make it a required argument instead. PrepareCopy takes the page before its defaulted arguments. The header comment should say the tables are read in the given page. The tests pass Windows1252() so upper-casing is fixed whatever the host. They should pin down that lines come out upper-cased and trimmed in that page, and that an empty document still gives empty lines.